Each time a data-bound list reloads, it walks every record of its table. On large tables this is slow. It can also move the cursor through records while a row edit is in progress. The lists should read only the rows they need, and they should not walk a table that is being edited.

Today the Binding in DataBoundList has a single names callback that returns the whole view. viewNames calls first(), steps through every record until eof, then restores RecNo. Every reload of the model therefore costs a full pass over the table. The reload does not check whether the table is in an edit or insert state, so the pass may run while a row edit is in progress. I want the model to fetch rows on demand. The binding will supply a count, a ranged names(from, count) and a readable check. viewNames will seek to from+1 and stop at count or eof. It will return nothing when from is at or past recordCount.

refresh has to skip the reload while the table is not readable and leave m_dirty set, so a later refresh can catch up. syncCurrentRow has to ensure the current row is loaded before it selects that row. Otherwise a row past the loaded range would stay unselected. The model needs setSource to take all three callbacks and needs an ensureLoaded method, and that part still needs a look. Every bind call in TFormPaa must switch to the new fields. Exposing listModel() lets tests reach the model. Tests should check that a partial fetch returns the right range, and that a current row beyond the first page gets selected. They should also check that no walk happens while the table is not Browse or Inactive.